A folder delete must never be allowed to empty a system folder. Today the guard refuses "/", the home folder, drive roots and the program's own folders. It still lets a batch or user delete Z:\etc, Z:\usr, Z:\var, Z:\bin, Z:\proc and the other folders that sit directly in "/". It also lets through a link that points at one of them, and, on merged-/usr systems, the folder that /bin really leads to. Emptying any of these wrecks the host or whatever is mounted below. Deeper folders such as Z:\var\tmp\something must stay deletable.

Right now isProtectedFolder maps the virtual path to a host path, resolves it with canonicalOrClean, and refuses it only in a few cases. It refuses "/", the canonical home folder, any drive root, and BaseDir, DataDir or anything above them. A path like Z:\etc resolves to /etc, which matches none of those, so the delete goes ahead. Listing /bin, /etc and the rest by name would miss distribution-specific folders and would be brittle. I would rather treat every folder that stands directly in "/" as protected.

I'll add an isTopFolder check: the path is longer than one character, starts with '/' and has no further '/'. I apply it both to the cleaned host path and to the resolved target. The cleaned host covers Z:\usr\..\etc and trailing separators. The target covers a link such as C:\etc-link whose canonical form is /etc. There is one more case. On a merged system /bin is a link to /usr/bin, and /usr/bin has two components, so the top-folder test alone misses it. To catch it I list the entries of "/", including hidden and system ones, and refuse a target that equals the canonical path of any top entry that is a symlink. Using a live listing keeps this correct on hosts whose layout I don't know in advance. A folder that doesn't exist yet, such as Z:\no-such-top-folder, is still a top folder by its shape, so it is refused as well. That is the conservative choice.

Case matters. Z:\ETC\ should be refused. I expect the host mapping to resolve it to the real /etc, but that depends on how the drive mapping handles case, which I still need to check. The test will tell me. I must not overreach. Z:\var\tmp\some-folder and a folder named etc under the test root stay deletable, because only the top level is guarded. The header comment on isProtectedFolder needs updating to describe the new rule.

For tests, the parameterized guard cases get bin, boot, dev, etc, lib, lib64, proc, sys, usr and var, plus the capital, dot-dot and not-yet-existing variants. A separate test creates a link to /etc under the test root and expects it refused. It also expects the canonical target of /bin refused when /bin is a symlink. Deeper folders and an env-root "etc" folder must stay allowed. The batch-run test should also confirm that folderDeleteRefusal rejects Z:\etc, Z:\usr and Z:\var.